Today the command line accepts --synthesis, --dither, --sample-format and --phase in any mode. In the window they do nothing. With --play the device still plays the default 16-bit loop, whatever synthesis, dither or phase was asked for. So a user can set options that are quietly ignored, or ask --play for s24 or f32 when it can only play 16 bits. The wanted outcome has three parts. These options are refused where they cannot act. --play refuses any sample format but s16. --play honours the synthesis, dither and phase it is given, so the loop it plays matches a 16-bit render.

At present the parser validates each signal option's value, such as a --phase above 359, a capitalised --synthesis or an s32 sample format. It never checks those options against the mode. In the existing tests, a line with only the signal options parses fine and counts as having settings, although it ends up in the window, which ignores them. On the playback side, loopFrames always calls SynthesizeSignal with the default path, so settings.signal has no effect on what --play hands the device.

I want each option to either act or be rejected. After the mode is decided, I add two refusals. In Window mode, any of synthesis, dither, sampleFormat or phase fails with a message saying they go with --render or --play. In Play mode, a sample format other than S16 fails with a message naming the format and pointing to --render. I prefer this to converting f32 or s24 down for the device, because a silent change of format is the same kind of quiet ignoring I am removing. The help text for --sample-format also changes to say that --play plays s16.

For --play to honour the options, loopFrames needs to synthesize with them. When settings.signal equals a default SignalOptions, I keep the old SynthesizeSignal path so that default playback stays as it is. Otherwise it calls SynthesizeFrames with settings.signal and takes the 16-bit view of the buffer. That view only means something if the format is s16, and the parser now guarantees that for --play. The header comment should say that loopFrames plays the signal's synthesis, dither and phase in 16 bits, and that the sample format belongs to loopSignal.

The test lines need updating. The precise/tpdf/s24 case gets --render a.flac --seconds 1. The exact/none case switches to s16 with --play. I add failures for a bare --phase 90 and for --play with f32. The important test is that, for S16 settings with dither and phase 90, loopFrames and loopSignal, each given a fresh UniformSource(1), produce the same bytes. I check that the played sample count times two equals the rendered byte count, and that a memcmp of the two is zero.